When the check for a partial file left beside an update cannot open a candidate file, it reports that file as unreadable. A log that disappears in the meantime, because the last program holding it open has closed it, causes this false report. Such a vanished file should simply be skipped.

In partLeftBeside I walk the entries near the update path. I skip anything that is not a file or is no larger than side.headerBytes. I open each remaining one read-only and compare its first bytes with side.magic. If the open fails, I return a PartBeside carrying the file name and file.errorString(). The trouble is that the listing and the open happen at different moments. A file can be listed and then gone by the time I open it, and a log behaves exactly like that when the last program using it closes it. That race currently shows up as an error about a file that no longer exists.

When the open fails, I'll check QFileInfo::exists on the path. If the file is gone, I continue to the next entry. I only return the error when the file is still there, since that is a real unreadable file. I won't drop open failures altogether, because a file that is present but unreadable could be the partial file and should still be reported. A test should cover two cases: a file that vanishes between listing and open gets skipped, and a file that exists but cannot be opened still produces the error. Separately, I'm rewording the comment in mergeUpdateFile so it says the folder for the user's own copy is made only after the update file passes its checks.